Today the list grids' row pop-up menu opens only by right-clicking a data row, so keyboard users cannot reach it. On the zone list, changing the zone order also takes the mouse, via the toolbar's Up and Down buttons. The Menu key and Shift+F10 should open the same pop-up menu at the current row. Ctrl+Up and Ctrl+Down on the zone grid should move the zone just as those toolbar buttons do, and the buttons' tips should name the keys.

ListGridView handles Enter and the row keys (Ctrl+C/X/V, Delete) in keyPressEvent before QTableView sees them. It opens the menu only from mousePressEvent on a data row, which emits rightClicked with the mouse position. Nothing handles the Menu key. Ctrl+Up and Ctrl+Down fall through to the table view, which moves the current cell. I'll rename the signal to menuRequested, since the keyboard can now raise it too, and add moveKey(int dir). For the key path, I'll place the menu at the current cell's visual rect, clipped to the viewport, after scrollTo. When the current column is hidden, that rect is empty, so I'll use the row's left end instead. With no current index, nothing opens. Some platforms send the Menu key as a QContextMenuEvent, so contextMenuEvent must handle Keyboard reasons the same way. Mouse-reason events are only accepted, because the press already opened the menu. The zone-move key must be accepted so the view does not also move the current row.

In frmMain, moveKey connects to ZoneOrderKey, which triggers T_Up or T_Down only on the zone grid and only when the button is visible and enabled. Tests should pin down the key mapping: Menu alone, Shift+F10 but not Ctrl+Shift+F10, exact Ctrl with the keypad flag ignored. They should also check that the keyboard-opened pop-up has the same enabling as the right click.